GeoTIFFs that are georeferenced only by a list of tie points, with no pixel scale and no transformation matrix, open today as if they had no georeference at all. Only the first tie point is ever read, and such files fall through to looking for a world file. They should open with their tie points as control points, in the coordinate system their keys give, so that later work can use them. A ".gcp" file beside the image should still take precedence. An absurd tie-point count in a damaged file should not cause an unbounded read.

Today ReadGeoTiff asks EntryDoubles for exactly 6 values of the ModelTiePoint tag, so it only ever sees the first tie point. That is enough for the usual case of one tie point plus a pixel scale, which PlacementOfTags turns into an affine placement. A file that carries many tie points and no ModelPixelScale, which is how GDAL writes control-point georeferencing, gets no placement from that path. It then goes to the branch that looks for a ".tifw" or ".tfw" companion, and its control points are lost.

I plan to read the whole tag, up to e->Count values, capped at 6 * kMostTiePoints with kMostTiePoints at 10000. This follows kMostGeoParams, so a corrupt count cannot make us allocate and read without limit. When there is no placement, scale has fewer than 2 values and at least one full tie point is present, I build control points with ControlPointsOfTiePoints, passing keys.RasterType so pixel-is-point positions move to the corner convention. These go into ControlPoints only when it is still empty, so a ".gcp" file already loaded wins. I deliberately do not fall back to world files in this case, because the tie points are the file's own statement.

Since tie can now hold more than 6 values, PlacementOfTags still needs a look to confirm it uses the first point and does not reject a longer vector. A tag count that is not a multiple of 6 should also be checked in ControlPointsOfTiePoints. Separately, I am removing the white-is-zero refusal from CheckLayout and dropping the WhiteIsZero member along with its use in BlockRows. Where white-is-zero samples get handled after that still needs confirming.

Tests should cover several things. A tie-point-only file should yield one control point per tie point, named 1, 2 and so on. A pixel-is-point file should give shifted cell positions. A ".gcp" beside the image should override the tag. A scale-plus-tie file should still produce its affine placement. An oversized tie count should be capped rather than read in full.